The report repository decides whether a load failed because another program held the database too long by comparing SQLite's native error code against the raw strings "5" and "6". That duplicates the storage layer's own busy/locked classification, which today is private to the storage file. Report-load failures should recognise a held database the same way the storage layer does, so both cannot drift apart.

In the storage file, isWaitedOut sits in the anonymous namespace. It maps sqliteCode(error) to SQLITE_BUSY or SQLITE_LOCKED, and nothing outside the file can reach it. DddRepository::loadFailed therefore reads error.nativeErrorCode() and string-compares it to "5", "6" and "7". That copies knowledge the storage layer already holds, and it looks only at the string form of the code. I move isWaitedOut out of the anonymous namespace, next to isDiskFull and isDamaged, and declare it in the header with a comment naming SQLITE_BUSY and SQLITE_LOCKED. Exporting the existing helper is better than writing a second check in the repository, because one definition of "waited out" then serves every caller.

In loadFailed, the busy sentence now comes from storage::isWaitedOut. The memory case compares storage::sqliteCode(error) against 7, and I comment it as SQLITE_NOMEM. A test should feed loadFailed an error whose native code is 5, then one with 6, and expect the "держит другая программа" sentence each time. A third case with code 7 should give the out-of-memory text. Any other code should keep the plain loadFailureText.